In the deadline form, pressing Enter while the Save or Cancel button has keyboard focus only moves focus to the next field and never activates the button. Keyboard users should be able to tab to Save or Cancel and press Enter to trigger it, as they expect.

DeadlineFormKeys installs an event filter on the form's widgets. On Qt::Key_Return or Qt::Key_Enter it calls m_moveNext() and returns true, no matter which widget is being watched. So when a QPushButton such as Save or Cancel has focus, the filter consumes Enter before the button sees it. The button never clicks and focus just advances. That breaks a basic keyboard path.

The smallest fix is to check the watched object in the Enter case. If qobject_cast<QPushButton *>(watched) succeeds, I hand the event to QObject::eventFilter so it passes through untouched and the button handles Enter itself. I'd rather do this than exclude buttons where the filter is installed, because the same filter probably still needs to handle Escape and other keys on the buttons. Line edits and plain text edits keep the move-next behaviour. A test should focus each button, send Enter, and check that clicked fires and focus stays put. It should also check that Enter in a QLineEdit still moves to the next field.